Complex arrays cannot be written to MAT files today. The value writer hands the sink one plain value per array element, so the real and imaginary parts of a complex value have no place to go. Complex variables should be written whole, with each value's real part followed by its imaginary part, so that MATLAB reads them back as complex arrays.

Today WriteValues treats the source as exactly rows × columns values. It tiles the source, encodes each tile and passes it to the sink's Put, with the index counting values in column-major order. A complex value is really two source values in a row down the column, real then imaginary. The writer has no notion of that, so it could split a pair across tiles, and its indices would count parts instead of array values.

I'll add a `parts` parameter that defaults to 1, so current callers behave as before. With it, the source is read as parts × rows by columns, tiles never split a value, and Put still takes `count` array values, each made of its parts in turn. I'm choosing this over a separate complex writer because the tiling and encoding already fit the case if sizes are multiplied by parts. The callers, such as the chunk planning in the HDF5 writer, already scale their tile sizes the same way. A test should check that parts = 2 gives interleaved real/imag bytes at the right indices, including when a tile edge falls partway through a column.